When a run has already been written to the results file and I then press Start or Clear, the run that ends goes into the list of kept runs marked as unsaved. Closing then asks about losing it. A run the file already holds should be kept as saved.

Today KeptRunsPanel::keep builds a KeptRun with a name, a start time and the analysis, but it never sets saved. The flag keeps its default of false. So every run that Start or Clear hands over through TForm4::clearRun counts as unsaved, even right after Button2Click wrote everything to the results file. The result is a needless confirmation when the user closes. Only the caller knows whether the file holds the whole run. TForm1 can tell this from unsavedCount() == 0, and it has to check before resetStore() wipes that state.

I'll add a saved parameter to keep and to clearRun, with a default of false, and pass it along from Button3Click and Button5Click. The default keeps any other callers unchanged. The comment on KeptRun::saved should say what "saved" means: a file holds all of the run. The test should save, press Start, and then check that the kept run has saved set and that no confirm question was asked.